The sources in this area are not formatted consistently. Some lambdas and argument lists are crammed onto one long line, others are wrapped by hand, and a namespace closing brace carries no label. This makes diffs noisy, because any later edit tends to reflow code for no reason. We want the files brought into line with the project's formatter style, with no change in behaviour.

This is a formatting-only pass. The analysis commands file currently closes its anonymous namespace with a bare brace. The `LineChosen` handler spreads a one-statement `RunGuarded` lambda over three lines. In `SyntaxCheck1Click`, the `BuildSyntaxReport` call is wrapped by hand and aligned to the opening parenthesis. The formatter the project uses probably wants the namespace comment, collapses short single-statement lambdas onto one line, and breaks after the `=` when the call won't fit aligned after the initializer. The other controllers get the reverse treatment for multi-statement or `if`-guarded lambdas, which are split out onto their own lines. So I apply the formatter across the files rather than editing by hand. I don't pick and choose, because a partial reformat would just bring the churn back on the next run.

Nothing semantic may move. The lambda captures (`this`, `line`), the call arguments and their order, and the `tags.dat` path concatenation all stay exactly as they are. `EngineOf` is still dereferenced as before. The code already dereferences its result without a null check, and that is out of scope here. No new test is needed. The checks that matter are that the build is unchanged and the existing syntax-check and report-navigation tests still pass. Running the formatter a second time should produce no further changes.